The main window is locked at its drawn size with no maximise button. On a large screen the item list stays small, and the only room it ever gets is the cut made when the window won't fit the work area. The list also can't be reordered: the headers don't respond to clicks, and there is no way to show the record's other fields next to the name.

Wanted:
- A resizable, maximisable window whose list takes up the extra space while every other control keeps its distance to its own edge.
- Extra field columns chosen from the header.
- Clicking a header sorts the shown rows and keeps selections and key marks on the right items.

Today the constructor calls setFixedSize with the layout's client width and height and leaves out the maximise hint. The opening code in showEvent only shrinks the frame: when it is too tall for the work area, it fixes a shorter size and places each control with layout::shortenedPlace. The window tests follow this. They require the minimum size to equal the maximum size and the maximise flag to be absent. The list test requires header sections not to be clickable, and sorting to stay off.

For resizing, I let the window open at its drawn size and set a minimum. The minimum height leaves the list at its least height. The test states this as 483 minus the list's drawn 347 plus 120, and the width stays at 567. The layout then has to answer two questions for any size: which edge each control keeps to, and which controls take the extra width or height. Pinning the geometry of every control after a resize of 200 by 100 covers both. The first label stays where it is, and the first group moves down and widens. The edit box and the list widen. The first button moves right. Both group boxes and the second button move down. The second label keeps its place at the top. Reusing the old height cut for every size would not work, because it only ever shrank height and never moved anything sideways. The opening check now also has to narrow a window that is too wide, never going below the minimum. A remembered size from the settings is applied once in showEvent, clamped to the minimum.

For sorting, I keep the table in export order and sort only the view. The model goes through an order object that maps shown rows to table rows. A plain QSortFilterProxyModel or setSortingEnabled would fight the mark code, which addresses table rows. I keep isSortingEnabled false and make the header clickable, cycling ascending, descending, then back to unsorted. The last step shows export order again and sets the indicator section to -1.

Edge cases are in the comparison itself. Numeric values sort as numbers, so 12000 goes above 300 when descending. Text values like "x" come after the numbers, and so does the file's own header line, loaded as a row with "Name" in it. The selection must survive sorting. It is read as table rows, so selecting Bow before sorting still reports row 1 after sorting. Selecting Cap and Axe in the shown order must mark table rows 3 and 2 and leave row 1 alone. Clearing the sort must then report those rows as {2, 3}. When marks change in a sorted list, the changed rows can be anywhere on screen, so marksChanged has to refresh every shown row instead of only the changed range.

Field columns come from the header's context menu, which goes through a dialog hook the test answers with fields 3 and 4. They sit after the name and before the mark columns, and each starts at a fixed field-column width. The column count goes to 8. The first mark column, 极品, moves to index 4 and still shows √ for a marked row. Column-based code that assumed fixed indices now has to look up positions through the columns object, including the mark range in dataChanged and the header pictures.

The Windows build gets the same behaviour and the same pinned checks. Its DPI test needs to build the suggested rectangle from the real frame, since a resizable frame is no longer the old constant. The Qt tests also need QHeaderView directly, and the list test's sectionsClickable expectation flips to true.